The ALSA MIDI input and output each open a sequencer client, create their own "Tamborly in" or "Tamborly out" port, and subscribe it to the peer, using near-identical copied code. The step should live in one shared place, so both sides get the same port naming, capabilities and failure handling.

Right now AlsaInput::open calls AlsaSequencer::open, takes the raw handle, creates a simple port with write capabilities, and connects from the source. AlsaOutput::open does the mirror image with read capabilities and a connect to the target, and it keeps the port number as its own member for snd_seq_ev_set_source. Only the capability bits, the port name and the choice between snd_seq_connect_to and snd_seq_connect_from differ. I want one factory on AlsaSequencer that takes the peer and a direction, returns null when the client, the port or the subscription fails, and records the port it created. That keeps the port with the client that owns it, and the output no longer needs a separate int member. A bool for the direction would work, but an enum reads more clearly at the call sites.

With this, AlsaInput::open shrinks to one call. AlsaOutput drops its port parameter and member, starts its queue on sequencer->handle(), and sends through sequencer->port(). The port accessor should return -1 when the client was opened without a connect. Anything in AlsaInput that still uses the raw port number probably needs a look. A test should check that each direction fails cleanly when there is no sequencer or the peer refuses, and that outgoing events carry our own port as their source.